XmlDocument::LoadFile reads a document of any size into memory, so a planted or damaged file can make the program build a huge tree. Loading should refuse oversized files with a clear error. Its file handle should also not leak into child processes.

Right now LoadFile opens the path with fopen, loops fread into a 64 KiB stack buffer and appends every chunk to a string with no upper bound. It then checks ferror, saves errno and reports the failure through SystemErrorText. The real documents are only a few KiB, yet a huge file would be read whole and parsed into a tree many times its size. I could add a counter to the fread loop, but the project is moving its file access onto a shared descriptor-based stream that opens close-on-exec and retries EINTR. I'll use its ReadFileBytes helper with a 64 MiB cap instead of adding one more hand-rolled stdio loop.

The helper clears the content and sets EFBIG once the accumulated size would go past the limit. So SystemErrorText(error) still produces the status for an open failure, a read failure, or an oversized file. That path also needs the file_stream header. A test should show that a file just over the limit fails with the EFBIG text and leaves the output empty. A missing path should still report its errno text, and a normal small document should load unchanged.